When another copy of the program holds a lock on the shared database file, our engine blocks for up to five seconds without repainting the window, so it looks hung. When it finally gives up, the message only says it could not update, even if the operation was a read, and it does not name the file. A read-only file is reported as a failure to open. The window should keep painting during the wait. The wait should be adjustable. Lock messages should name the file and say whether reading or writing was refused. Writes to a read-only file should get their own Portuguese message, and callers should be able to open a file for reading only.

Today `conectar` calls `sqlite3_busy_timeout(b, 5000)` on every connection. SQLite handles that wait internally, so the calling thread sleeps until the lock clears or the timeout runs out. In a GUI program that thread is the UI thread, and nothing repaints during those seconds. When the wait fails, `erroDoSqlite` maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `kBloqueado` with a fixed text, "Não foi possível atualizar; bloqueado no momento." That text has no file name and always talks about updating. `SQLITE_READONLY` goes into the same branch as `SQLITE_CANTOPEN` and `SQLITE_PERM`, so a write refused by a read-only file reads as "cannot open the file".

A fixed timeout cannot call back into the application, so I'm replacing it with `sqlite3_busy_handler`. The handler sleeps a short step, calls a message-pumping callback if one was given, and returns 1 to retry. Once the configured wait has passed it returns 0, and the statement fails with `SQLITE_BUSY` as before. I time the wait with a `QElapsedTimer` that restarts when SQLite passes a retry count of 0. I don't count retries, because SQLite calls the handler a varying number of times and the pump itself takes time. I'm adding a step constant of 50 ms so the window repaints several times a second.

The handler takes `this` as its context, so `BancoSqlite` must never be copied or moved. I'm deleting the copy constructor and copy assignment to make that explicit. `abrirArquivo` already returns it inside a `unique_ptr`, so its address stays fixed. The options come in through an `OpcoesAbertura` struct with a defaulted parameter, so existing callers keep compiling. It holds a `std::function` pump, the wait in milliseconds (default 5000, the same as today), and a read-only flag. With that flag set, the file opens with `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE`. On the updater side, `abrirBancoUpdater` and `fLocalDuplicado` need an optional pump parameter to pass through. Callers that own a window probably should supply the operator's pump; I'll check where those calls are made.

For the message, `erroDoSqlite` gets an access-kind argument that defaults to write, so the call in `conectar` keeps its current meaning. `consultar` passes read. `executar` passes write when preparing. When a step fails, it asks `sqlite3_stmt_readonly`, which lets a read-only statement run through `executar` still report a read. The new lock text names the file and says "ler" or "gravar". `SQLITE_READONLY` gets its own branch that returns `kSomenteLeitura` with a Portuguese message naming the file. Extended result codes are turned on in `conectar`, so I need to make sure the switch still sees the primary code for `SQLITE_READONLY` variants. The existing branches suggest it already masks them, but that needs a look.

One edge case is a wait of zero or less: the handler then gives up on its first call, which is reasonable. Another is the pump re-entering the same connection while inside the handler. SQLite leaves that undefined, and for now I'm leaving it to callers not to do it. Sleeping 50 ms and then running the pump before checking again also means the real wait can overrun the limit by up to one step plus the time the pump takes.

Tests should hold an exclusive transaction on one connection and open a second one with a short wait and a counting pump. A SELECT, an INSERT and a DELETE on the second connection should each return `kBloqueado`, with text containing "bloqueado por outro usuário" and the right "ler"/"gravar" wording, and the pump count should be above zero. After COMMIT, reading should work again. For read-only, I'll open once with the flag and once on a file whose write permission is removed, skipping that case when running as root. Reading should work, and Update should fail with `kSomenteLeitura`, Portuguese text, and no English "readonly".